These headers are not laid out to the project's formatting style. In each header, the `<type_traits>` include is out of alphabetical order among the standard includes. The `fieldsOf` descriptors wrap after every field instead of filling the wider line width. They should be brought into line with the formatter so it no longer produces churn on these files.

In this header, `<type_traits>` sits before `<string_view>` instead of after it in the standard include block. The `fieldsOf` overload for `OrganizeParams` puts each `core::field` call after the first on its own continuation line, aligned under the opening parenthesis of `core::describe<R>`. The formatter probably uses a wider column limit than whoever wrapped these by hand. It packs as many arguments per line as fit and sorts includes within a block. Running it on any of these headers rewrites them, which clutters unrelated changes.

I am applying the formatter's output rather than hand-editing. I move `<type_traits>` down into sorted position and let the four fields pack two per line under the same alignment. The sibling headers get the same treatment, along with a trailing-comment realignment and one long declaration wrapped. Nothing semantic changes: field names, member pointers, order and flags stay identical. The existing tests cover that, and the check worth running is that the formatter reports no further diffs.